The table-driven tests in the suite name each case table with a small throwaway struct. Each loop then reads its fields through a member prefix. In the warning-approach test that checks "nothing computed keeps the caller's figures", that struct holds only a route, a start and a step. It adds ceremony without adding meaning. Bring this test in line with the rest of the suite: cases as plain tuples, unpacked into named variables in the loop. The assertions stay exactly as they are.

Today the test declares a local CCase struct with a CVoyage pointer, a const CPosition2 pointer and a double step. It loops over five cases by value and reads c.route, c.start and c.step for both the free ClosestApproach call and the CWarningTrack built from the same inputs. The struct exists only to give those three fields names. I'd rather give the names once, at the loop header, by binding each case directly. So I'll alias CCase to a std::tuple of the same three types and iterate with a structured binding over voyage, start and step. I'll also put a short comment beside the alias so the tuple order stays readable. I pick "voyage" as the binding name because the list already uses `route` for a real CVoyage in this test, and reusing that name would shadow it. Four of the other test files are getting the same treatment, with pairs or tuples plus structured bindings, so this keeps the style uniform.

The cases themselves must not change. They are a late start, a zero step, a negative step, a NaN step, and an empty route with a valid start. Every expectation stays the same: a returned position of (5.0, 1.0) at the start's time, distance and bearing left at -7 and -8, zero track steps, and the track's own ClosestApproach leaving distance at -7. The std::tuple alias needs <tuple>, which the file probably already includes since it compares std::tuple values. It is worth a glance.